Two test helpers are awkward to use. The helper that drops a child process from root to a given user only takes a brace-written list of supplementary groups, so a test cannot pass a group list it has built at run time. The kernel-setting helper also checks each new value against the value it first read, not the current one. A second set() to that original value is then skipped, and the setting is left changed.

Today becomeUser takes a std::initializer_list<gid_t>, copies it into a std::vector, then calls setgroups, setgid and setuid in that order. Because the groups arrive as an initializer_list, a caller that holds its groups in a container cannot pass them in. I'll have it take a const std::vector<gid_t>& that defaults to empty. The setgroups call can then read size() and data() straight from it, with no copy. A braced list still builds a vector, so callers written as {g1, g2} should still compile, though I'll want to check every call site. The declaration needs the same default, and the header includes <vector> in place of <initializer_list>.

KernelSetting records was_ once, in its constructor. set() returns early when the value equals was_. After it writes a value, that same check still looks at the old reading. So set(other) followed by set(original) skips the second write, and the file keeps "other". I'll add now_, which starts equal to was_ and is updated after each good write, and compare against now_ in its place. was_ stays as the value the destructor presumably puts back. The "cannot be read" check is not part of this fix. A test should call set(A), then set(original), and check that the file reads the original again. It should also pass becomeUser a vector built at run time and check the child's groups.